Decoder tests lack a shared, tiny BMP whose pixels have known, distinct colours. Such an image would let tests catch rows decoded upside down, columns mirrored, palette entries misread, or row padding mishandled. I want a reusable 2x2 palettized test image with a different colour in each corner.

The test helpers already let me describe a BMP through `BmpParts` and build the file bytes with `MakeBmp`, and `Bytes` turns an int list into a byte vector. So the new fixture is just a filled-in `BmpParts`. I make it inline in the header beside the other helpers. A 2x2 image is the smallest one where flipping either axis changes the result, and four distinct colours make every corner identifiable. I use 8 bits per pixel with `clrUsed` set to 4 because that exercises the palette lookup, not direct colour. The palette is written as BGRA quads: red, green, blue, white.

The pixel data has to follow BMP layout. Rows are stored bottom-up, and each row is padded to four bytes. Each row therefore carries its two indices and then two zero bytes. The bottom row (blue, white) comes first, then the top row (red, green). The tests that use this should check that the top-left pixel is red, top-right is green, bottom-left is blue, and bottom-right is white.